Two problems with open recordsets. First, when a rollback undoes work while another copy of the program holds the database file, every open recordset tries to read its rows again, and each one waits out the full busy time before it fails. With several lists open, the user sits through that wait several times for nothing. Second, when one window opens a shared recordset on other rows, a window that keeps its own rows there only notices later, when one of its commands runs. Such a window should learn at once that its rows are gone and take them back. A list whose rows could not be read again should be recognisable as unknown, so it shows nothing and asks nothing until it is read again.

Today `Connection::rollbackTrans` copies the list of recordsets and calls `afterRollback()` on each one that is still registered. `afterRollback` clears the cache and tries to reload: a materialized recordset reloads all its rows, a keyed one reloads its keys. When that throws, a keyed recordset sets `keysLoaded_` false to read again later, and the loop moves on to the next recordset. The next one hits the same lock. Each failure costs the whole busy timeout, so the total wait grows with the number of open lists, even though the first failure already shows the rest will fail too.

I'll make `afterRollback` take a `read` flag and return whether the re-read worked. The loop starts with reading allowed and stops reading after the first failure. Later recordsets are only marked: a keyed one with loaded keys drops them. A materialized one keeps the rows it has, because an unread materialized set has nothing better to show. I'm not making the loop stop at the first failure, because the remaining recordsets still need their cache cleared and their keys invalidated.

A keyed recordset whose keys were dropped this way looks the same as one that simply hasn't loaded yet. A grid would then call `recordCount`, trigger `ensureKeys`, and wait on the lock again. So I'm adding a `readFailed_` state with a public accessor. It is set on both the failed path and the skipped path, and cleared in `ensureKeys` once keys load, when the recordset is reopened, and when it is closed. Lists can check it and stay quiet until a requery or command reads the rows again. Probably the list models need to honour it; I'll check them.

For the shared-recordset problem, the transfer windows now list lines in a recordset of their own. The remaining case is another window reopening the shared `rs_lndac`. I'll add an `openingChanged` signal, emitted whenever the opening number changes: on `open` and on `close`. `requery` and `refreshFields` currently call `open` and then restore `opening_`, which would now fire the signal falsely. So I'll pull the body out into `reopen(opening, …)`, which keeps the opening it is given and emits no `openingChanged`. `open` calls it with `nextOpening()` and then emits. Likewise `close` becomes a public wrapper around `closeRows`, so `reopen` can drop the old rows without signalling twice. If `reopen` throws after the old rows were closed, `open` still emits before rethrowing, since the rows a listener held are gone either way. Both `requery` and `refreshFields` copy the source and params before the call, because `reopen` assigns those members.

Edge cases I need to cover. A closed recordset returns true from `afterRollback` and counts as no failure. A keyed recordset that never loaded keys is left alone when skipped. A failing materialized recordset returns false, so the ones after it skip their reads, but its own rows and position stay and no `reset` is emitted.

Tests should pin down several things. `opening()` stays the same across `requery` and `refreshFields`, and `openingChanged` fires on `open` and `close` but not on either of those. After a rollback where the first re-read fails, later keyed recordsets report `readFailed()` without attempting a read. The flag clears on requery. The lines-window test should show that reopening `rs_lndac` on another employer immediately gives the lines window its own lines back, and that its commands act on them without the "choose again" message.